On the desktop, pressing Escape does nothing useful. It should first cancel whatever sits over the window. A one-button message counts as cancellable, because Escape presses its only button. If nothing is over the window, Escape should do what the top screen's back button does. It should still work when a text field has focus, as on the login screen. It must do nothing on a root screen with no back button. A choice with no cancel option must stay up, and the screen under it must not go back.

There are two questions to answer on Escape. Is an overlay up? If not, does the top screen show a back button? `Alerts` already knows its views, and the frontmost one is the last in `views()`. So `Alerts::escape()` cancels that view and reports whether one was there. A one-button `CustomIOS7AlertView` cancels by calling `buttonTouchUpInside(0)`, exactly as a tap would. A two-button choice such as "否/是" has no cancel option, so it should stay put. `escape()` still returns true for it, though, because while any view is up the screens underneath must not take the key. When nothing is over the window, `MainTabBarController::goBack()` walks `presentedStack()` down from the selected tab to the innermost stack. It pops only if that stack's top controller has `backButtonShown()`. That keeps a root screen from popping.

The key handling that calls these two has to run before a focused text field can consume Escape. The login case exists to guard against exactly that. I probably wire it at the window level, in QML, trying `escape()` first and falling back to `goBack()`. That wiring still needs a look.

The test is data-driven, and each case checks two things after one Escape: the shell's first controller's `depth()`, and whether any alert remains. The cases cover a root screen, where depth stays 1; a pushed screen, which returns to 1; login with a field clicked; a message over a pushed screen, which is dismissed while depth stays 2; and a choice without cancel, which is left up with depth 2.